Under wine, the test launcher sometimes fails to start the child program when the machine is heavily loaded. CreateProcessW returns ERROR_INTERNAL_ERROR, and the launcher writes "cannot start" and ends the run. This makes load runs of the tests fail for no real reason. A passing flake of this kind should not fail a run, but every other start error should still fail at once.

Right now Run calls CreateProcessW one time, with the widened program and command line and CREATE_NEW_PROCESS_GROUP when plan.NewGroup is set. On any failure it writes "launcher: cannot start: error %lu" to the run's standard error file so the test can report it. Under load, wine occasionally returns ERROR_INTERNAL_ERROR from process creation, and that passing failure is reported the same way as a real one, such as a missing program.

I'll loop over the call, up to five attempts. I retry only when GetLastError reports ERROR_INTERNAL_ERROR and break on any other error, so real failures still surface right away with their own code. The existing failure path stays as it is and reports the last error once the attempts run out. I am not adding a sleep. A short pause might help more, but a plain retry is the smallest change. The same startup and process structures and the commandLine buffer are passed on each attempt, so I should check that a failed call leaves them usable. A test would check that a missing program still fails on the first error with its own code.